When a save of a data file fails, the message names the file and its folder but gives the cause only for a full disk. A read-only folder, a refused write or a missing data folder get the same generic text, and the library's own error words go nowhere. Users should be told the disk's cause so they know what to do, and the details should reach the log.

Today WriteDataFile catches the exception and calls ShowWriteFailed only when LastWriteFailure().kind is DiskFull. Every other failure falls to ReportFileNotWritten, which gives the generic file-not-written text. TFormFormats::SaveFormats also shows FileNotWrittenText when the data folder is missing. My plan is to show the cause for any known kind, meaning anything other than None or Other, passing ErrorText(e) along as the detail. For None and Other I log the library's words with LogFailureDetail and keep the generic report. In SaveFormats, a missing folder becomes an Unavailable failure that names the folder.

The format catalogue editor test refuses the commit of the formats file. It has to expect the text for the actual cause: NoRights (EACCES) when the folder still exists, and Unavailable when it is gone. It should still check for exactly one message, that the window stays open, and that no reload happens. Other tests need the same update, plus new disk-refusal tests that check the message text and the log line.